The engine test fixture starts the engine headless in its own way, and the tools' headless engine does the same job separately. The fixture sets the SDL dummy drivers and the data home itself, installs the engine parts, builds the command line, seeds the generators, opens the display and runs the event loop with its own limit on events per step. Two copies will drift, so tests may stop exercising the engine the way the tools run it. The fixture should start, step and stop the engine exactly as the tools do, while keeping its test failures and its folder defaults.

Today TEngineFixture::Start does all of the start-up by hand. It sets XDG_DATA_HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER through TScopedEnvironment. It creates a TManualTimeSource from options.startTime and runs options.install or a local InstallEngineParts. It builds a "-wd=... --multiple" command line for TEngine::Start, then finds the log file under the user folder, turns idle waits off, seeds std::srand and the platform random generator, sets the display and calls options.started. Step advances the clock and loops RunEventTurn until an idle turn, giving up after kMostEventsInAStep events. The spabot session already keeps an engine member with IsRunning and Stop, probably THeadlessEngine, and that engine carries the same start-up. So there are two copies of one sequence.

My plan is to make the fixture a thin layer over THeadlessEngine. TOptions becomes an alias for the headless engine's options, so the fields stay in one place. The fixture's own defaults stay: an empty folder means the fixture's temporary folder, and the data home is always the fixture's "data" folder. Start passes those options in and turns the returned error string into an ADD_FAILURE. Step maps the engine's step result onto what the fixture did before. Idle returns, Quit sets mQuit, and Stuck reports a failure that quotes THeadlessEngine::kMostEventsInAStep. Time() and Log() read from the engine, so mLogFile and mTime are no longer needed. I could instead keep the fixture's code and have the tools call into the test tree, but test support should not be a dependency of the tools. Moving the shared logic to the tools side and having the tests include it is the direction that makes sense.

Ownership changes along the way. The engine becomes a plain member instead of a unique_ptr, so "is anything started" can no longer be read from null pointers. I am adding an mStarted flag and setting it before the engine starts. That way a failed start still goes through Stop, which calls ResetEngineState. This relies on mEngine.Stop() being harmless on an engine that never got going, and I still need to check that it is. Calling Stop twice, or from the destructor after a failure, returns early once mStarted is false.

The fixture's includes shrink to what it still uses: TEngine, TEvent, TPlatformData, the install headers, EventTurn and TScopedEnvironment all go. The header loses the TEngine and TScopedEnvironment forward declarations and includes the headless engine's header. Its top comment should now say that the fixture is the tools' headless engine plus a folder and test failures.

Two nearby spots need attention. SpaSession::Stop should reset the log with InitLog(nullptr) after stopping an engine that actually ran, because that log lives in the data folder, and a test fixture may delete that folder right afterwards. The spa harness computes a screen point from an entity's world matrix, duplicating what SpaSession can offer. It should call SpaSession::ScreenPoint instead of carrying its own DrawState maths.

Tests should pin down several behaviours. A fixture start with default options runs in the temporary folder and writes its data under "data". Step(16) moves Time() by 16 and returns on an idle turn. A quit sets the quit state. A step that never reaches idle produces the stuck failure rather than hanging. Log() reads the engine's log file. Start, Stop and Start again in one process work, and a failed start leaves the fixture stopped and reports the engine's error text.